Every serial GPS driver repeats the same "open the port and keep asking for product info" routine, with the same progress text, abort check, retry budget and final error. The copies can drift apart, so the drivers should share one handshake routine and behave identically.

Today each driver's read_product does the same steps. It calls report_product with an empty string and opens the port at its own baud and flow-control setting. It takes the budget from s.openAttempts, falling back to kDefaultOpenAttempts when that is below 1. It then loops while 2 * attempt < budget, reporting "Requesting product info (%)" with budget / 2 - attempt, and checks s.aborted() before each request. When the loop runs out, it fails with "No valid response from GPS" / "Get GPS product data". Only the request and the parsing really differ. The MLR driver also sends its end command on abort and on running out of attempts. I will put the shared part in one function next to ByteReader. It takes the baud, the flow-control flag, a per-attempt callback and an optional leave hook for that MLR cleanup.

The callback cannot simply return 0 for success, because 0 has to mean "no answer yet, try again". So success becomes a positive value, which the helper turns into 0, and a negative value passes through as -1. A write error, or an abort during a wait inside the callback, still returns the failure right away. Every driver has to switch its success return from 0 to 1 and end each attempt with 0. The IqBasic driver keeps its result in found and probably needs a closer look. Tests should pin down that success returns 0 and that ceil(budget/2) attempts are made. They should also check the final failure message, and that leave runs on abort and on giving up but not on success.